Several source files each define their own copy of a whitespace Trim helper, and one uses a local TrimControls. The copies do the same thing: strip bytes up to ' ' from both ends. They should share one common implementation, so the trimming rule is kept in one place and cannot drift between files.

In this file an anonymous-namespace Trim takes a string_view and returns a new std::string with bytes at or below ' ' cut from both ends. CheckAttributes uses it on each comma-split item before reading the first SQL token. Other files carry the same body under the same name, one has TrimControls, and another has a right-only TrimEnd. I am replacing all of them with a shared Trim, or TrimRight in place of TrimEnd, each returning a std::string_view. Returning a view avoids an allocation where the caller only inspects the text.

The catch is lifetime. In CheckAttributes the view points into item, which outlives the statement, so I copy it once into trimmed with direct initialisation. Calls that returned the result as, or assigned it to, std::string now need an explicit construction. A test should pin down the existing trim rule: leading and trailing tabs, newlines and spaces are dropped, interior blanks are kept, and an all-blank item yields an empty string.